The thumbnail grid gives mixed signals when a picture cannot be shown. A damaged raster picture, or one refused for a memory or time bound, keeps the placeholder forever, so it looks as if it is still loading. A vector picture that fails shows its type's icon instead. Every picture that cannot be decoded should show its type's icon, and the placeholder should mean only "still on its way". Large decodes should also give up once the view that asked for them has moved on or closed, instead of doing work nobody will see.

Today `request` works out an `iconOnFailure` flag, which is true for non-pictures and for vector formats, and passes it to `decodeOnPool`. On the pool, a null result becomes `typeIcon(key)` only when that flag is set. A raster picture that fails therefore delivers a null image, and per the header comment the cell keeps its placeholder. The cloud path calls `decodeOnPool` with `false`, so a downloaded thumbnail that fails to decode is also left as a placeholder. The only cancellation is the generation check made before `make()` runs. Once a decode starts, nothing tells it the request has gone stale.

The user-facing fix is to drop the flag entirely, so that every null coming out of a pool decode shows the type icon. That removes the split between raster and vector and makes the placeholder mean one thing. Keeping the flag and only flipping it for rasters would leave `decodeOnPool` carrying a parameter with no remaining purpose. The case the header still keeps as a placeholder is a cloud thumbnail that could not be fetched. That probably happens in `fetchCloudPicture` before any decode is queued, but I want to check that path still delivers null on a failed reply rather than reaching `decodeOnPool`.

The image-processing side is gaining a process-wide turn order for JPEG decodes with large coefficient buffers. A waiter there needs some way to learn that its asker no longer cares. So `make` now takes a `DecodeAbandoned` callable, and `decodeOnPool` builds it from the shared generation counter it already captures, `*current != generation`. That reuses the staleness signal the provider already has and needs no new per-request state. `decodePicture` and `decodePictureData` pass it on to `resizeImageWithFilePath` and `resizeDownloadedImage`. Both statics default it to empty, so other callers are unaffected, and the turn-taking code treats an empty function as never abandoned.

One edge case is an abandoned decode, which returns null and so would now map to the type icon. That is harmless: `deliver` receives the old generation, and it probably discards stale deliveries. I should confirm that it does, so an icon never lands in the cache for a request that was only cancelled. A wait that times out also yields null and shows the icon. That is acceptable, because the picture really could not be decoded within its bound. The comment in `request` and the header text for `cached` have to describe the new rule.

Tests should check three things. First, a corrupt raster file ends up cached as its type icon rather than null. Second, a downloaded image that fails to decode also gets the icon. Third, with a large JPEG holding the turn, a second decode whose abandoned callback returns true comes back null well before `largeDecodeWaitMs`. A fourth test should bump the generation mid-wait and check that nothing stale is delivered.